The single-instance guard test for a hand-over cut short by the time-out is flaky on slow or heavily loaded machines. It waits a fixed few seconds on the assumption that the listener's 2-second time-out has passed by then. When the listener runs late, the rest of the stalled message can still arrive in time, and the test fails for no real reason. I want the test to pass reliably however loaded the machine is, while still checking that the truncated hand-over is dropped.

Right now AHandOverCutShortByTheTimeOutIsDropped writes the start of a hand-over ("/cut\0\0k"), sleeps a flat 3 s, then sends the rest ("eep\0--flag"). It relies on wall-clock margin: 3 s versus the listener's 2 s. Under load the listener thread may not have reached its time-out when the second write lands. In that case it reads a complete hand-over and the test's premise is broken. Making the sleep longer only moves the threshold and slows every run. What I need is to wait for the listener to actually give up.

The listener already logs a warning when it drops a hand-over. Its text is "ignored a hand-over: it ended before the launch finished sending", at Warn level, under "shell::single_instance". I'll create a LogCapture from support/log_capture.h and poll its records with wait_until until that exact record appears, with a generous 60 s ceiling, and only then send the remaining bytes. The capture must be declared before the guard so that it outlives the listener thread that writes to it. Otherwise the thread could log into a destroyed sink during teardown. Counting matches needs std::ranges::count, so <algorithm> comes in, and LogRecord needs equality comparison; that's probably already supported, but I should confirm it. The rest of the test, checking that nothing bogus was received, stays as it is. The wait is an ASSERT, so if the warning never shows up the test fails clearly instead of hanging.